Windows cannot yet ask for periodic timer events. We want a window to be able to request a tick every so many hundredths of a second and to turn it off again with zero. A window that is busy elsewhere, for example inside a message box, must not come back to a backlog of timer events. At most one tick should wait in its queue, so slow handlers never fall further and further behind.

Today WindowManager can post events into its thread's queue through post(), and TakeEvent() switches on event_.kind. Nothing produces EventKind::Timer periodically, though. I plan a lazily created QTimer parented to content_, held in a QPointer that clears itself when the timer goes away with the widget. It is started at hundredths * 10 milliseconds, and a non-positive value just stops it. A plain timeout-to-post connection would queue one event per timeout while the window thread waits on something else. So I keep a timerQueued_ flag: the timeout handler posts only when the flag is clear, and TakeEvent() clears it when it takes a Timer event. Clearing it at take time, not at the end of handling, means the next tick can be queued while the current one is processed, and no more than that. Coalescing inside the scheduler would also work, but it would touch every queue for one window-level concern.

The test should pin down a few things. setTimer(50) gives an interval of 500. While the thread is blocked waiting only for a Wake, several zero-interval timeouts raise the pending count by exactly one. After the wake, the subclass sees exactly one tick. setTimer(0) leaves the timer inactive. The header needs QTimer and a comment saying that a window busy with one timer event gets no second one queued behind it.